Returning a reconstructed volume to Python is slower than it needs to be. Today every slice is reconstructed into the pipeline's own buffers and then copied into a freshly allocated result array, and filling hundreds of megabytes of newly allocated memory page by page costs a good share of the run. The Python reconstruct call should avoid the extra copy where it can and should make the first touch of the result memory cheaper. The returned array has to look and behave exactly as it does now, and runs with --xaxis-tilt must keep working.

Right now reconstruct allocates the result with `new float[section * slices]` inside a unique_ptr. The SliceWriter memcpy's each slice from the pipeline's out buffers into that array, and at the end the pointer is handed to a py::capsule that calls delete[]. Two costs follow. Every slice is written twice, once by the method into p.out and once by the copy. The big array is also touched for the first time by that copy, so it takes a page fault for every small page.

I'll fix the allocation by giving the volume its own small owner type. It maps anonymous memory with mmap, asks for MADV_HUGEPAGE so the kernel can back it with huge pages where the system offers them, and calls munmap in the destructor. The madvise result is not checked because the hint is optional. I make the size at least one float so that an empty volume doesn't ask mmap for zero bytes, and I throw bad_alloc on MAP_FAILED just as new would. The capsule then owns that object instead of a raw float array and deletes it. The array data pointer is `owned->values`.

For the copy I'd like the pipeline to reconstruct straight into the caller's memory. The pipeline gains an optional `destination` step, and when it is set it skips allocating its own out buffers. Run gains a `slice_destination` that run_slices forwards, translating batch indices into stack slice numbers. It does this only when xtilt isn't active, since --xaxis-tilt goes through a window and its output isn't laid out slice for slice. So the writer still has to handle both cases. It compares the incoming pointer against the target and copies only when they differ. That keeps the tilted path correct while the direct path does no copy. One point needs care: the destination pointer must stay valid until the batch is written. Here that holds because the whole volume outlives the run.

A test should check that the arrays from reconstruct match the earlier output bit for bit, both with and without --xaxis-tilt, including a single-slice range and a range that doesn't start at zero, so the `y - first` offset gets exercised. It should also check that the array stays valid after the call returns and that freeing it does not crash, which exercises the capsule's delete of the owner.